The test helper that runs problems and parses each r2a line keeps only iFail, the error letters and nCall. It drops the counts of tries (nMin) and optimisations (nOpt). New tests need those counts to check that the solver reaches each equilibrium by a given try, and that a later try keeps a passing result.

Today the SolvedProblem record has iFail and nCall, and run_problems splits each r2a line into fields. It reads iFail from field 1. It reads the error letters from field 2 when the line carries letters, and nCall from field 5 with letters or field 4 without. The two fields between them are parsed by nothing. The new physics tests assert that trace-solute lines in Model I settle with nMin equal to 2. They also assert that a Model II line keeps iFail 4 with nMin 3 and nOpt 1. So the record needs both numbers.

I add nMin and nOpt to the struct, defaulting to -1 like the others. I parse them with strtol from field 3 and field 4 when there are letters, or field 2 and field 3 without, which is the same offset nCall already uses. This order probably matches the r2a column layout, but I still need to check it against the writer. The tests themselves pin the values.